The JSON results document does not report the library's checks of the data. These are values the engine accepts but that probably make the results meaningless. One example is a soil layer whose thickness is not a whole number of sublayers, so its last part is dropped. A host that reads only the document cannot see these warnings, although the library has them. The document should list every check with the item, field, value and message that the library's records give. It should mark the new content with a bumped format version. A run whose read stopped should give an empty list.

Right now the schema test checks only that each problem's document has a status matching the summary and results that are null unless the stage is analysed. Nothing in the document carries the findings that veldor_get_findings returns. A host that reads only the JSON therefore misses warnings such as a layer losing its last fraction of a foot. The page side is already gaining a FindingView list and layer bands drawn where the analysis actually uses the soil, so the document should carry the same information.

I am adding a "findings" array with one object per finding. Each object holds item, field, value and message, copied exactly from the veldor_finding records rather than reworded, so that the document and the interface cannot drift apart. Adding a key changes the document's shape, so "format_version" should be 2. The schema file and the validator probably need the new array added and the version updated; I still need to look at both. A read that stops, for example the text "TITLE\n" giving VELDOR_STATUS_UNREADABLE_INPUT, must still produce the key as an empty array and never null, so hosts can iterate over it without a special case.

The existing loop over every problem should also compare the array's size with veldor_get_findings(run, nullptr, 0). The short_layers.dat problem pins the content. Its layers of 1.25 and 22 ft yield 2 and 41 sublayers, and each drops 0.25 ft. The test expects exactly two findings: the first for "layer 1" and the second for "layer 2". Both are on "DEPTH TO BOTTOM", and each message contains "the last 0.25 ft of it is dropped". Each object must also equal its record field for field.